The online modules (own albums, uploads, album creation, account) each depend on the whole concrete `Player` shell. To reach windows, audio and shared state they have to pull in the shell header. They should depend on a narrower player interface instead, so the online code is decoupled from the shell and easier to build and test on its own.

Right now `OwnAlbums` forward-declares `vd::Player` and keeps a `Player&`. Its sibling classes `MusicUpload`, `AlbumCreation` and `Account` do the same. The .cpp files include "player/shell/player.h" and reach straight into public members: `player_.windows.infoCenterWindow`, `player_.audio`, `player_.state.currentUser`. That ties every online module to the shell's full layout. I am moving them onto `PlayerCore`, which exposes `windows()`, `audio()`, `state()` and `settingsFile()` as accessors. The implementations then include "player/module.h", "player/shared_state.h", "player/shell/player_windows.h" and, where audio is used, "player/media/audio_player.h" in place of "player/shell/player.h".

For this header the work is mechanical. I swap the forward declaration and change the constructor parameter and the `player_` member to `PlayerCore&`. The OwnAlbums .cpp still needs its field accesses rewritten as calls, along with the header swap. Whoever constructs these objects must pass something usable as a `PlayerCore&`, which probably means the `Player` itself; that still needs a look. A compile of every online module, plus an existing flow such as filling own album tracks, should confirm nothing changed in behaviour.